With a hue shift active, setting a custom picture that is missing or cannot be decoded makes the skin re-shift the picture already on screen on every rebuild. Each RefreshSkin drifts the colours further. A failed picture should keep the last good one, shifted exactly once, however often the skin is rebuilt.

Today BuildPictureBackground treats a picture that fails to load or decode as none and keeps what FPictureBgBitmap already holds. When a shift is active and that bitmap is not empty, it runs AdjustBitmapHSL on it in place. The bitmap already carries the earlier shift, so every rebuild adds HSB_H again and the colours drift. I want to keep the last picture that loaded, unshifted, in a member of type TKelSkinImageRef, which means the header has to include uKelSkinResManager.h. When a load succeeds I store it there. When one fails I fall back to it. Then every rebuild goes through the same path: the shared GetShiftedImage copy or the plain picture. The in-place branch can go. This is better than tracking whether the bitmap has already been shifted, because it also covers blur and changes to the shift values between rebuilds.

An edge case is a failure with no earlier good picture. The source stays empty and nothing is assigned, as before. The test should use a tiled red picture under HSB_H = 60. It records the shifted pixel and checks that it is not pure red. It then sets a missing file and calls RefreshSkin three times, expecting the same pixel after each rebuild. At the end it resets HSB_H to 0.